The magflow parameter headers contain many model classes for the Garrox and Holvin meters that only inherit from the previous model's class and re-export its constructors. Each one is a four-line class that is identical to the others except for the two names. This boilerplate hides the few classes that really differ, such as the Holvin SV units and detail status. It also makes adding a parameter for a new model tedious and easy to get wrong. I want each of these pass-through model classes declared in one line, with their names and behaviour unchanged.

Today each parameter has a Fenwa class that derives from TMagflowParm and declares a real constructor. After it come a Garrox class and a Holvin class, and in many cases these just write `class X : public Parent { public: using Parent::Parent; };`. In this header that covers CHolvinParmSv and CGarroxParmSvUnits. It also covers the Garrox and Holvin pairs for PvOutput, PvInput and GrossStatus, and CGarroxParmDetailStatus. The same pattern repeats in the other parameter headers, for example NumberOfDummies, Span2Pv1, Urv2Pv1 and the digital input/output status classes.

The problem is that the real differences are lost in this noise. CHolvinParmSvUnits narrows the totals to counts, and CHolvinParmDetailStatus changes the read of the 32 flags. Both sit directly next to empty pass-throughs that look almost the same. A reader has to scan every block to learn which classes add behaviour.

I plan to add one macro, KIV_MAGFLOW_SAME_MODEL(Name, Parent), in the shared header that already declares BuildGroupRequest. It expands to exactly the class these files write out by hand: public inheritance, a `public:` section and `using Parent::Parent;`. Each pass-through then becomes a single line. I considered a type alias (`using CGarroxParmSvUnits = CFenwaParmSvUnits;`) and rejected it. An alias would merge the types, and the code probably relies on them staying distinct. Registration, typeid and overload resolution all need a real class. An alias would also block a later model from adding an override without changing other code. A template wrapper would need a tag per model and would give worse names in diagnostics. The macro keeps each class a true, distinct class with the same name as before.

Some edge cases need care. The macro ends with the class's own closing `};`, so call sites must not add a trailing semicolon. An extra one would only be an empty declaration, but I will keep the sites clean. The expansion has to stay byte-for-byte equivalent in meaning, and that includes public inheritance, which other code probably uses to convert to the Fenwa base. Only classes whose body is nothing but the inheriting-constructor line may be converted. CGarroxParmUrv2Pv1 declares its own constructor, so it stays written out, while CHolvinParmUrv2Pv1 below it can use the macro. Chains must keep the same parent: a Holvin class still derives from its Garrox class, not directly from Fenwa. CHolvinParmSvUnits and CHolvinParmDetailStatus keep their hand-written bodies and now derive from macro-made Garrox classes, which is fine because the expansion is a complete class definition.

Other changes follow from this. Every header that uses the macro must include the header that defines it, probably already true since these headers use the shared parameter helpers, but I need to check. The same conversion applies to the other parameter headers so the style stays consistent. No .cpp file should need changes, because the class names and constructors are unchanged.

A test should pin down that each converted class still exists as its own type. It should check that the class is constructible with the same arguments as its parent, for example (owner, link, languageCode, initial) for PvOutput and (owner, link, languageCode) for GrossStatus. It should also check that the class derives from the same parent, using std::is_base_of and a static_assert that the types are not the same. A build of all three model sets is the main guard that nothing has gone missing.